When the adb connect command answers with noise, such as bytes that are not UTF-8, NUL bytes or nothing at all, connecting to a phone over Wi-Fi must not crash, hang or report a false success. It should succeed only when adb's text says it connected and reports no failure. Every other answer should come back as a failure carrying adb's own words, with bytes that are not UTF-8 shown as U+FFFD. That way users see what adb actually said.

wireless::connect runs "adb connect" on the given address, adding the default port 5555 as the fake's command key shows. It already hands adb's own words back on failure, and the existing test ConnectReportsAdbsOwnWords covers that for clean text. I want the same guarantee for garbage output, and I need to check how connect decodes the reply. Invalid bytes should become U+FFFD, and NUL bytes must survive rather than cut the string short. An empty reply must count as a failure with an empty message, not as success. The cases I want pinned down are these: noise after "connected to 10.0.0.2:5555" still succeeds with the address, but a later line that contains "failed" makes the whole thing fail. In that case the message is the decoded full text, probably with trailing newlines trimmed.

The test is a table of cases run against FakeTools, one fresh fake per case, using set_adb under "commands/connect 10.0.0.2:5555". Each case compares the whole expected value, so both the decoding and the success rule are fixed. A hanging adb is covered in the pairing tests instead.